The DES round function is slower than it should be, because its eight S-box lookups feed one long serial chain. We want the block cipher to get faster without any change to its output, and we want the correctness of any rearrangement to be checked at compile time.

Today feistel XORs its eight SP_TABLES lookups into one expression, and the compiler turns that into a serial chain. The round is bound by latency, so the chain is the cost. Reassociating it into a tree seems obvious, but a tree built from one operator probably gets flattened back into a chain. What does survive is a tree that mixes |, + and ^. Those three give the same 32-bit word only if no two S-box outputs share a bit. A carry from + could otherwise spill into a neighbour. So the new combining in feistel rests on a property of the tables, not of the algorithm.

I don't want that property to live only in a comment. This file builds SP_TABLES as constexpr, so I can check it there. I walk the eight tables, OR each one's entries into a mask, fail on any overlap with the bits already seen, and require that together they cover all of 0xFFFFFFFF. A static_assert then breaks the build if makeSpTables ever changes its bit placement so that two S-boxes share a bit or a bit is left uncovered. That catches it before the bad result reaches runtime vectors. The known-answer tests should still pass unchanged for both encrypt and decrypt.